The play feature is wired into the console by direct calls: the activity loop and other modules call its run, loop and bus hooks by name, and the play code calls into batch to report a failed play. The log feature also asks play by name which file it reads. Every feature therefore knows about the others, and batch has to gather failures pushed at it. The play feature should instead describe itself the way batch now does: its options, checks, file read, lifecycle hooks and whether the run failed. The rest of the console should then work with it through that common description.

Today play reports a file that changed under it by calling BatchNoteFailure() from Changed(). Its hooks (PlayRunBegin, PlayLoopBegin, PlayBusOn, PlayBusOff, PlayLoopEnd, PlayRunEnd) and its option takers are probably called by name from the activity code and the option table. Batch has now become a Feature with a `failed` hook, and BatchNoteFailure no longer exists. So play has to keep its own failure state and answer when asked. Log does the same with its own g_failed and LogFailed.

I am adding a file-local g_failed flag. Changed() sets it, and PlayRunBegin clears it at the start of every run, so a failure from an earlier run cannot carry over. A Failed() function returns it, and PLAY_FEATURE points `.failed` at it. PlayLoopBegin returns nothing, but the loopBegin hook wants a const char* taking the RunConfig. A small LoopBegin wrapper calls it and returns nullptr, which I expect means "no keys from me". Batch returns "" when it has no keys, so the aggregator probably treats both as empty. That needs a look. The options move into a local OPTIONS table with the five play options, where only play-map is marked true in the third field. CheckPlayOptions becomes `.check` and PlayFilePath becomes `.fileRead`, which log now reaches through FeaturesAskFileRead instead of including play.h.

PlayRunBegin now returns early when the error text is already non-empty, as log's run-begin does. Once hooks run in feature order, a run that another feature has already refused should not open the play file. The check on ErrorTextEmpty inside the channel loop then becomes redundant but does no harm. I am replacing the batch.h include with feature.h.

Elsewhere, play's entries need to come out of the central option list and direct call sites, and PLAY_FEATURE has to be registered wherever the feature list lives. A test should confirm that a batch run whose play file changes mid-run exits with status 1. A following run after a refused or clean start should report no failure. A run refused by another feature should not open the play log.